The frame-dump command catches playback failures with its own try block and two catch handlers. Other commands repeat the same catch-and-print code. I want one shared way to report a thrown error, so each command stays short and failures are reported the same way everywhere.

Right now the playback loop in this Run sits inside a try block. It has separate catches for std::exception and for const char*. Each one prints "ERROR: " plus the text to stderr and sets result to 0. After that the frame buffer is still read back. The analysis command carries an identical pair of catches. I plan to move the loop into a lambda that is handed to a shared RunCaught helper, which returns whether the lambda finished. If it returns false, result becomes 0.

The loop body here only uses break, and break inside the lambda still leaves the for loop, so nothing changes meaning. The analysis command is different because it returns kDumpUsage from inside the try. There I need a flag and a check after the call.

RunCaught has to keep both catch types and the same message format. A test should make playback throw each kind and then check three things: the ERROR line appears on stderr, result is 0, and ReadFrameBuffer and GetFrameBuffer still run.